Encrypting and decrypting note content costs more than it should on OpenSSL 3. Each encrypt or decrypt call sets up AES-256-GCM from scratch, and with OpenSSL 3 that setup involves a provider lookup on every call. For the short note texts this code usually handles, the lookup can cost more than the cipher work itself. Encrypting and decrypting should produce exactly the same results as now, including the stored format and how failures are reported, and the per-call overhead should go away.

Right now encrypt_content and decrypt_content both pass EVP_aes_256_gcm() straight into EVP_EncryptInit_ex or EVP_DecryptInit_ex. Under OpenSSL 3 that is an implicit-fetch cipher, so every init asks the providers to resolve "AES-256-GCM" again. The rest of each call is small: one Update, a tag ctrl, and a Final, all run on a short buffer. That makes the repeated lookup a large share of the total cost. What I want is an explicit fetch that happens once and is reused.

I plan a small file-local helper holding a function-local static, filled by a lambda that calls EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr). C++ makes initialising that static thread-safe, so concurrent first calls are fine without extra locking. If the fetch returns null, for example because no provider supplies the algorithm, I fall back to EVP_aes_256_gcm(), so the behaviour is no worse than today. Failure would then still show up where it does now, as an init that doesn't return 1, and that sets sealed_ok or opened to false. The fetched cipher is never passed to EVP_CIPHER_free. That is deliberate: it has to live for the whole process, and releasing it at exit would risk ordering problems with OpenSSL's own cleanup. Because the result is cached, the fallback is cached in place of a null from the fetch, so a null is never cached. Both init call sites switch to the helper, and nothing else in the code path changes.

For tests, existing encrypt/decrypt round-trip tests should keep passing unchanged. I'd add one check that content encrypted now still decrypts, and that a tampered tag still fails. A multi-threaded round trip would exercise the first-use initialisation under concurrency.